Sign-ups have no real limit of their own. Creating an account checks the sign-in failure brake but never records anything against it, so one address can create accounts without end. Each one costs a password hash and a stored row. Sign-ups also share that brake with sign-ins, so sign-in failures can block new accounts. Each address should be allowed only a bounded number of new accounts per window. Separately, operators should be able to choose whether the store syncs on every commit.

Today `CreateAccount` calls `brake_.Allowed(body.name, request.address, now)` on the sign-in failure brake. Nothing in this path calls `Failed`, so the check only reflects earlier sign-in failures. A stream of sign-ups from one address never trips it, while someone else's bad sign-ins can shut sign-ups out. I want a separate limiter, `signUps_`, of the same kind. It takes `options_.signUpsPerAddress` for both its per-name and per-address limits and reuses `options_.signInWindowMs`. In `CreateAccount` I key it by address only, passing an empty name. I count the attempt with `Failed` as soon as it is allowed, before the hash, so every attempt spends budget whatever happens next. That includes a taken name and a failed hash. The refusal gets its own message, "too many new accounts; try again later". The old comment about sharing the brake has to go.

Passing an empty name is the unclear part. I still need to check how the brake counts the name key, because every sign-up would land on the same empty name. The constructor also has to be updated in the header, and `signUpsPerAddress` needs a default and a way to set it. While I'm in `Open`, I'll pass `options_.syncEveryCommit` into `store_.Open`; that option and the store's signature need the same look. A test should show that an address gets its allowance and then a 429 within the window, and that sign-in failures no longer block sign-ups.